With rolling shutter turned on, the scene shading in VirtualCamera::shadeScene starts from the pose of the middle row, not the frame's own pose. Anything set up before per-row work then depends on the rolling setting. The initial state should always be the frame's pose, and non-rolling shading should skip per-row recomputation.

Right now viewRow does two jobs. When rolling is set, it replaces pose and map with rowPose for the given row. Then, in every case, it recomputes the world-space centre as -R'T. I call it once up front with the middle row, 0.5 * (H - 1), to seed centre. A side effect is that, with rolling on, pose and map stop being the frame's pose before any row is shaded. Any setup between that point and the per-row loop probably reads a mid-row pose, not framePose. Also, every later viewRow call with rolling off recomputes an unchanged centre.

I am moving the centre computation into its own setCentre lambda and calling it once on the untouched framePose. viewRow then returns at once when rolling is off. When rolling is on, it updates pose and map and calls setCentre. I am splitting it out, not just dropping the middle-row seed call, because both paths need the same centre formula. I still need to check whether code between the seed and the first per-row viewRow relied on the middle-row pose. A test should confirm that non-rolling output is unchanged, and that with rolling on each row still gets its own pose and centre.